When a day's log file is far larger than any real day of a journal can be, for example a sparse 3 GiB file left by the service, the report still tries to read the whole thing. Instead, listing that day should tell the user with a message box that the file is too big and was not read. It should leave the grid empty, and the next day should list normally.

Right now AbreArquivoDeLog swaps the reusable buffer into the image and calls log->LeImagem over the whole file. Nothing bounds the size, so a sparse file of gigabytes or a terabyte makes us ask for that much memory. The limit should be the largest day a journal holds: 1 000 000 slots of 214 bytes, so 214000000 bytes. ArquivoLog can check the size before reading, return false from LeImagem, and report GrandeDemais without setting FalhouLeitura. Reusing the generic read-failure path would be wrong, because that box counts records read, and here nothing was read on purpose.

In Tf_relat I give the buffer back to espaco_imagem_ so it isn't lost. Then I throw a dedicated exception, caught before the generic std::exception handler. That handler clears the progress panel and totals, shows a box naming the path and the limit when mostra_mensagens is set, and drops the wait panel and the wait cursor. The Listagem test truncates log_1212.dat to 3 GiB and checks the exact box text and an empty grid. It then rewrites a normal day and checks that no box appears and there are 4 rows, so no stale state carries over.